The live publisher can crash when the follower hands out an empty snapshot. It checks the snapshot it waits on, but it dereferences the newest one it fetches after the pause without any check. An empty snapshot should be skipped like any other unusable one, so the loop keeps running. The table-reading step in that loop should also be easier to follow.

In LivePublisher::run the loop checks `snapshot` for null and for an unchanged generation. After pause_until it then takes a fresh `newest` from follower.current() and reads `newest->info()` straight away. The follower can change or clear its state during the pause, so `newest` may be empty even though `snapshot` was not. I add a null check that continues the loop. It sits before done_generation is updated, so nothing is recorded for a snapshot that was never there. The inline try/catch around dump_tables also makes the loop body hard to read. It chooses between the incremental dump, used when streaming_ is set and base_generation is nonzero and equals acknowledged_generation_, and the full dump.

I move that block into a private read_tables that returns std::optional<TablesDump>. It posts the same "Tabellen nicht lesbar: " status line and returns nullopt on an exception. The loop then continues exactly as it did before. A lambda would also work, but the header already documents its private helpers, so a declared member fits better. The header needs <optional>, which deliver probably already relied on. A test should check three things: a null `newest` after the pause is skipped without publishing, a throwing read posts the status and publishes nothing, and the incremental-versus-full choice stays the same.